The console's sample submission tab doesn't work: its upload groups are hidden at start and there's no model behind them. As a result, users can't pick files, tick them and send them with a reply address. The detection tab's uploads also fail unless a sender is injected. Both tabs should send samples to the sample server configured in product.ini by default, and the user should be told when files can't be read, when the upload fails, or when it succeeds.

Today ConsoleModel hands m_services.sampleSender straight to the detection model. When no sender is injected, the services comment says a submission simply fails. The submission tab has no model at all. FormCreate just sets three view flags (submitDeleteEnabled, submitGroupVisible, detectionGroupVisible) to false, and ConsoleView carries those flags. I want a SubmissionModel that owns the submission tab's rows and its upload job, built with the same dialogs, info callback and sender as the detection model. The sender type and its outcome move into a shared sample-submission header. The outcome becomes one that can say "unreadable" with the offending paths, not a bare Result<void>. I then have to update the detection model to the new type and give it a way to show unreadable files.

Instead of copying the fallback logic at each construction site, I'm adding one private sampleSender() helper. It returns the injected sender if there is one. Otherwise it returns a lambda capturing the program folder that calls submitSamples with sampleServerOf(folder), so tests can still inject a fake. The upload-group visibility moves into the submission model's resetAtStart, so the three flags leave ConsoleView, and the view code that reads them probably needs a look. Tests should pin down three things. First, with no injected sender, a real default is used rather than an immediate failure. Second, both models receive the same sender. Third, the groups are hidden after FormCreate.